Every price-table window (knitting, dyeing and the others built on the shared price-table base) sets up its own copy of the same "ARTIGO" detail level. Each one builds the grid, button row and code and name boxes, and repeats the same cancel, delete and button-management handlers. Each also has its own check that an article row is ready to save, and its own "does this table still have articles" count before a delete. This duplication drifts and makes every fix land in several places. The windows should keep behaving exactly as they do now, but share one definition of this common part.

Today the knitting-price window's constructor calls criaNivel with the caption "            ARTIGO", the pnlArtigo panel, the BB_NOVO2..BB_EXCLUIR2 button names and gridArtigos. It then copies each of the level's five buttons into a named member and creates edtCodArtigo and edtNomeArtigo with campoDetalhe. The dyeing window does the same with different columns and the label "Descrição Artigo" instead of "Artigo". The knitting window also defines GerenciaBotoes2, CancelarArtigo and ExcluirArtigo, which only forward to GerenciaNivel (when BB_NOVO2 is set), CancelaNivel and ExcluiNivel on artigos. Its SalvarArtigo opens with three checks: artigos.editando(), FieldLink::updateRecord on cdsItemPreco, and artigoInformado against edtCodArtigo. Its PodeExcluir counts TB_ITEM_PRECO_MALHARIA rows for chaveTabela() and shows textos::kComArtigos.

The cause is plain duplication. The article level is the same in every price table except for the data source, the columns and the name label. So I want it to live in TfrmTabelaPrecoBase. The artigos member, the BB_*2 pointers, gridArtigos, edtCodArtigo and edtNomeArtigo move there. A criaNivelArtigos(ds, colunas, rotuloNome) builds the level exactly as the windows did. GerenciaBotoes2, CancelarArtigo and ExcluirArtigo move into the base as well. The save preamble becomes artigoPronto(), which chains editando, updateRecord on artigos.cds and artigoInformado with short-circuiting, so the order of the checks stays the same. Each window keeps its own additions: Valor and Largura here, Composição and the others in dyeing. It also keeps the artigoNaTabela test and its own GravaNivel call.

One alternative the code suggests is a virtual hook per window to describe the level. But the only differences are plain data, so three parameters are enough. For the five-button copy that every level repeats, a small NivelDetalhe::botoes helper that writes through pointer-to-pointer turns five assignments into one line. I'll use it for artigos and for the dyeing window's cores and servicos levels too. The delete guard generalises into semVinculos, which takes a list of detail-table and message pairs. It runs the COUNT against m_cfg.campoChave instead of a hard-coded column. The table name is a fixed literal from our own code and the key is bound, so interpolating the name is fine. That only holds if m_cfg.campoChave really is ID_PRECO_MALHARIA for this window. I still need to check that in its config before relying on it.

There are edge cases to watch. artigoPronto reads artigos.cds, while the knitting save used DM->cdsItemPreco directly. These should be the same dataset as long as criaNivel takes the cds from dsItemPreco, but I need to confirm that. After the check, SalvarArtigo still reads ID_ARTIGO from cdsItemPreco, so nothing else changes there. The name box for knitting is labelled "Artigo", which I now pass explicitly. The knitting window no longer needs the FieldLink include, since that call moves into the base.

Other things have to change as well. Both windows' headers must drop their own artigos, gridArtigos, BB_*2 and edtCodArtigo/edtNomeArtigo declarations and the forwarded handlers. Otherwise they would shadow the base members and the base helpers would fill fields the window never reads. Any UI wiring that connects BB_CANCELAR2 or BB_EXCLUIR2 to CancelarArtigo or ExcluirArtigo should still resolve through inheritance, but I need to check it still compiles against the base methods.

Tests should pin down several things. The windows must still expose BB_NOVO2..BB_EXCLUIR2 as non-null with the object names they had. edtNomeArtigo must carry the per-window label. Saving an article with no code should still show the same message and focus the same box. Deleting a price table that has item rows must still refuse with kComArtigos, and deleting one without rows must succeed.